When text extraction is asked for on a PDF whose author forbade extracting its text, turning on the newer-formats option must not get around that. The file should stay refused with the usual "secured" message, and no output file should be left behind. Today the secured message also suggests turning on the newer formats for every encrypted file, even ones the option still cannot open, which sends users the wrong way.

Right now the reader reports NeedsNewerFormats for every encrypted file it refuses. The GUI then adds the "turn on 新しい形式のPDFも読み込む" hint after the secured message, even for a file with a user password or with extraction forbidden. Turning the switch on cannot open those. I want the reader to raise that flag only when decryption would actually yield readable text: an empty user password and extraction permitted. A newer PDF version is still refused before its encryption is looked at, so it keeps the flag. I could drop the hint from secured files altogether, but rc4-40 and the other empty-password files really do open with the switch, so the hint helps there.

On the command line I need a test that pins the forbidden case with --newer-formats and --extract. The exit status should be 1. The stderr should name the file once, followed by the secured message with no extra hint line. The output path should not exist afterwards. I still need to check that the --extract path does not create the file before the refusal is known.